The reward pop-ups after a tournament hand keep no state of their own, and the jade panel's start-up and leave reset clears nothing. Stale waits for the result board, the amount digits or the jade banner can then survive a reset. The reset should clear them, and each reward pop-up step should be driven separately.

Right now InitJadeTask is an empty body, so starting up or leaving leaves RewardsState's pop-up flags exactly as they were. If a leave comes in between steps, ScoreFormDue, AmountDigits or the jade flags probably stay set and hold up the next result board. I'm adding the pop-up fields to RewardsState and having InitJadeTask drop only those waits: ScoreFormDue, AmountDigits, JadeDigitsOn and JadeGainOn go to False, and JadeGainTime goes to 0. The panel itself isn't built yet, so resetting only the waits is all the reset needs to do. Values like AmountValue and JadeAmount are left alone. They are rewritten when a pop-up starts.

The single StepRewardPopups stub becomes two empty steps, StepAmountPopup and EndJadeGain. The new header comment says StepRewardPopups runs both, so StepRewardPopups is probably defined somewhere else now, and I need to check that definition and the tick caller that now includes RewardPopups.h. A test should set each of the five reset fields, call InitJadeTask, and check that all five are cleared.